The same ASCII case-insensitive comparison is written out separately in several places: host-name matching in filters, HTTP header lookups, retry idempotency checks, CSV extension and user-query matching, and URL scheme parsing. The copies vary in small ways and can drift apart. One shared behaviour should serve all of them, so every caller folds case the same way.

Here, `values_equal` compares values for the `host.name` key without regard to case and every other key exactly. It does this through a private `equal_ascii_case_insensitive`. That helper rejects strings of different length, then compares byte by byte after folding only 'A' to 'Z' down by 32. Other bytes, UTF-8 ones included, pass through unchanged. The other copies are nearly identical, but the HTTP `has_header` copy folds only one side, and some call `std::tolower`. That split is the reason for one core helper rather than tidying each copy where it sits.

I'll point `values_equal` at `ascii::iequals` and delete the local function. The shared helper still needs a look to confirm it keeps the same contract: a length check, folding of A–Z only, and no dependence on locale. Otherwise host-name matching could change quietly. Tests should cover several cases. Mixed-case host names should match. A key other than `host.name` should stay case-sensitive. Strings of different length should not match. Bytes outside A–Z, especially non-ASCII ones, should not be folded.